A saved configuration record must survive a power cut at any moment of the save, but nothing checks that today. The save writes the changed bytes in address order and the checksum last, assuming a half-written copy will read as bad. An 8-bit sum can be fooled, though: two changed bytes whose changes cancel leave a half-written copy passing its old checksum. We want tests that cut the power after every byte a save writes and confirm that the next start-up holds the old record, the new one or the defaults, never a mixture of them.

Right now a copy is saved by walking the record's summed bytes in offset order, writing each one that differs from the EEPROM, and then writing the checksum if it changed. The comment there says a copy left half-written reads as bad and is repaired from the other copy. That only holds if the half-written bytes break the 8-bit sum. If the first two bytes the save changes move the sum by opposite amounts, a cut right after them leaves copy 0 with a valid magic, its old checksum still matching, and contents that are half old and half new. Start-up would accept that. Offset order also means a magic that changes is written before the data it vouches for. The save itself is being reordered on the firmware side, with the data first, then the checksum, and the magic's high byte very last. This test file is what proves the reordering, so it has to find such a cut if one exists.

To cut at every byte, I run the save on a board in a forked child and take a snapshot of the EEPROM each time a new write cycle begins. At that moment every earlier byte is programmed and the current one is not. The loop stops when write_cycles goes above base plus the number of snapshots, or when the prompt comes back on uart1. If a stop leaves the count anything other than exactly one more, or the EEPROM is not busy, the save either wrote a byte I never saw or never ended. The child then reports the UART text and exits with 1 instead of producing a misleading set of cuts. The snapshots go to a file in the temp dir, and the parent reads them back as whole EEPROM images.

Each image is then booted in its own forked child. fwtest::boot hands back a single board, and eepromData is global firmware state, so a fresh process per start-up is the simplest way to get a clean power-on. The child compares eepromData, after start-up, against the allowed records passed through after_startup. Its exit code gives the index of the one that matched. Otherwise it exits with 100 and writes a short explanation into a pipe: a host view of RAM and the first few differing offsets, or "no prompt" if start-up never finished. The boards use keep_files so the flash file stays the same erased flash for every run.

The cases cover the paths that write. Start-up's own save is one: a blank EEPROM becoming the defaults, and an older two-point layout being upgraded in both copies. A *config save is run over both copies sound, over either copy cleared with *eec, and over both cleared, where the defaults are also acceptable. One deliberate case uses the text "lnie 5", whose first two changes cancel in the sum; that is the case the present save fails. Cut zero, before the first byte, has to pass too.

The messages need care, because there can be many cut points. I report at most six failures and give each one's byte index and EEPROM address, taken from the first byte that differs from the previous snapshot. I also require at least three cuts so that a save that writes almost nothing cannot pass quietly. Parameter names are cleaned to alphanumerics and underscores for gtest, and PrintTo prints only the case name.

What the test pins down is a single property: whatever byte the power dies after, the next start-up's RAM record equals one of the listed whole records.